Unloading the library while controllers are still open leaves their receive threads, devices and contexts behind. On Windows this can also hang or crash: at FreeLibrary a receive thread may still be running code that is being unmapped, and at process exit the other threads may have died while holding our locks. Unload should clean up whatever the platform allows, and never hang or touch state that is already broken.

Today the LibraryLifetime destructor only tries tableLock and destroys the process locks when no context is open. Open controllers are never closed, because on POSIX their receive threads may still be running. On Windows the same destructor runs from DLL detach, where two cases differ. At process exit the other threads are already gone, perhaps in the middle of a call. At FreeLibrary the loader lock is held, so joining a receive thread would deadlock. Nothing stops FreeLibrary from unmapping code that a receive thread is still running. So the unload code needs to know which case it is in. I'll record that in a DllMain hook on Windows and return MayWait on POSIX.

To close the unmapping hole, Thread::start on Windows will take a module reference with GetModuleHandleEx and drop it with FreeLibraryAndExitThread. That way no receive thread can still be in our code under the loader lock. A start that fails has to release that reference.

With that in place, unload can close open controllers when waiting is allowed. Under the loader lock it leaks them instead. At process exit it does nothing.

Tests should check three things. A dlclose with a controller open stops and joins its thread. FreeLibrary with an open controller does not hang. Process exit does not deadlock on a lock a dead thread held.